Reading a network text that ends too early is accepted today, even when it ends before any node or link section. The reader marks an empty network as loaded and only warns. Such a file should instead be refused with one message that says the network was not loaded. A text that ends inside a section keeps what was read, with its warning. Lines with TAB should not flood the user: after a few, give one summary. Includes nested too deep, include bombs, and endless files such as those under /proc must also be refused with one message. The network read before stays as it was.

Today an early end of file is treated alike wherever it falls. Read returns true, Network.Loaded becomes 1 and a message containing "termina" is shown. This holds for a text cut inside &OPTION or &PARAM, and for one stopped right after &OPTION with no title. The existing overflow test even asserts that Read succeeds on a lone " &OPTION &END". So a file that never reaches a node or link section looks like a loaded network, and the caller swaps out whatever was open for nothing. I want to split the cases by where the text stops. It can end inside the namelists, before the title, or just after &PARAM with no sections at all. Each of these holds no network: Read returns false, Loaded stays 0, and the one message says both "termina antes de lo esperado" and "La red no se ha cargado". A text that ends inside 33333 or 55555 keeps what was read, with the same early-end wording but without the refusal.

I keep one message per case rather than letting a refusal add a second dialog on top of the warning. The error list file must still name the place the text stopped. The table-driven test checks both, so I am extending it with the empty text, the missing-title case and the no-sections case. Each row now carries a refused flag, and the test asserts exactly one message. The overflow test's noTitle step flips to ASSERT_FALSE, and the stale title and TransitBlockCount must still be cleared.

TAB lines are read but warned about one by one, so a file with many of them buries the user in "Lectura incierta" dialogs. I will show the first five and fold the rest into a single summary of the form "N líneas más con caracter \"TAB\"". The count must start afresh with each network. Otherwise a second read of the same file would show no individual warnings at all, so the test reads the six-TAB text twice and expects five warnings and a summary of one each round.

Includes can nest without bound today, or at least I see no cap in the behaviour the tests pin. I will allow sixteen levels and refuse the seventeenth with "INCLUDE n17.dat: demasiados archivos anidados" as the only message. The network around it still reads, so the test checks that n16 is inserted and n17 is not. Limiting depth alone is not enough, though. Six small files that each name the next a thousand times blow up multiplicatively. A file like /proc/self/pagemap reports size zero but never ends. Either one can exhaust memory long before depth matters. The reader probably needs a bound on total expanded size and on bytes read per include, and should not trust a reported size. On hitting that bound it refuses the whole network with one message naming INCLUDE and "La red no se ha cargado".

To test that without risking the test runner, I fork and cap the child's address space at 2 GB with setrlimit, then report through the exit code. The child first reads a good network and notes its link count. It keeps that network aside the way an opening does, tries the bomb, restores, and checks three things. Read returned false, Loaded is 1 with the same LinkCount and Arcos[1].A == 101, and exactly one message carries INCLUDE and the refusal.

The new includes follow from this: PalvonVars and SavedNetwork for the keep-and-restore, ZelUtils::Format to build file names, algorithm for the counting, and the POSIX headers for fork, wait and rlimit. The GUI side should then leave the open network drawn when such a file is refused. That is probably checked in the main window tests.